The relays command only works on DXF files given on the command line. The wire scan can already reach a running BricsCAD, but the relay contact tally cannot, so anyone working in BricsCAD has to export their drawings to DXF first. I want `torvane-cli relays --bricscad` to tally over the drawings open in BricsCAD, in its document order. With --write, it should set the coil attributes in those open drawings and leave saving them to the user. The list of changes should say where each coil sits and make clear that nothing was saved. Asking for --force together with --bricscad should be refused.

Right now runRelays builds a DrawingSession from a plain vector of file names. It prints the relay list, then either lists the pending coil writes on stderr or saves the modified drawings in place, with --force allowed to replace read-only files. listCoilWrites names each document by indexing session.files(). coilPlace turns a coil id into a handle and line by looking it up in the embedded application's dxf drawing. None of this can work with BricsCAD: there are no files, and a coil id there is an object id, not an entity index.

The shared option code is gaining a DrawingSource, which holds either files or the --bricscad flag. It also gains addDrawingSourceOptions and drawingSourceProblem, and the wires command moves onto them in the same way. I follow that pattern here. RelaysOptions holds a DrawingSource, the command registers it with addDrawingSourceOptions, and runRelays checks drawingSourceProblem("relays", ...) before building the session. Any problem goes to stderr with ExitUsage. That covers two cases: no files and no --bricscad, and --bricscad on a build that cannot reach BricsCAD. A separate bricscad subcommand would be the other way to do this, but the header drops addBricscadCommand, so one flag on each command is clearly the direction.

For names, listCoilWrites calls session.documentName(w.documentIndex), which probably covers both sources. coilPlace takes the session instead of the app. When session.overBricscad() is true it always prints "object <id>". I must not index into app.drawing in that case, because the id has nothing to do with an entity count there. The existing bounds check stays for the file case: ids below 1, or above entityCount(), also fall back to "object".

The tally itself may now end with CommandEnd::NotConnected when BricsCAD isn't running. That should go straight to session.exitCode, just as Cancelled does, rather than printing an empty relay list.

Writing needs care. With --bricscad and --write, tallyRelayContacts has already changed the attributes in BricsCAD through writeCoils, and there is nothing to save on our side. So the branch that lists writes covers both !o.write and overBricscad(). It passes o.write as the "written" flag, and listCoilWrites picks one of three headers: would change, written in BricsCAD (not saved, save them there), or written. saveModifiedDrawings is then only reached for files. --force makes no sense without files, so I add excludes("--bricscad") next to needs("--write"). The --write help text also needs a line on the BricsCAD behaviour. The file-based path should behave as before, except for the usage check.

Tests should check the following. relays with no arguments is rejected with the usage exit. --force together with --bricscad is rejected by the parser. The file path still saves and lists "coil attributes written:" with handle and line. Without --write the "would change" header still appears. On a build that cannot reach BricsCAD, --bricscad gives the Windows-build message. If the session can be faked, a BricsCAD write should print the "not saved" header, show "object N" places, and never call saveModifiedDrawings.